The cell texts made ahead for export are grouped into blocks of whole outers, so a sheet with a very wide inner dimension puts an entire outer in each block. When the texts are short, the byte limit never triggers and a single block can hold an offset entry for every cell in that outer, however many there are. Cancellation is also only noticed between outers. The ahead-buffer should hold a bounded number of cells whatever the sheet's shape, still hand out each cell's text in walk order, and stop promptly when cancelled.

Today `CellTextsAhead` sizes its blocks by outers: `outersPerBlock_` is `kBlockCells` divided by `innerLast_`, but never less than one. For narrow sheets this gives roughly 16,384 cells per block. Once `innerLast_` passes `kBlockCells`, though, every block is one whole outer. `make` walks all of its inners, stopping only when `block.texts` reaches `kBlockBytes`. If the texts are empty or tiny, that limit is never reached, so `block.ends` grows to one entry per inner. With four slots, that can be a lot of memory on a wide sheet, which defeats the point of the file-level promise that the texts ahead stay small. `cancelled_` is also checked only once per outer, so a single huge outer runs to the end before the worker notices.

The cause is that the block boundary follows the sheet's shape rather than the cell count. I'll drop `outersPerBlock_` and number the cells in walk order instead: cell `(o, i)` sits at `(o-1)*innerLast_ + (i-1)`. Block k then covers cells `k*kBlockCells` up to the next multiple of `kBlockCells`, clipped to a new `cellCount_`. I could instead keep outer-based blocks and add a cell cap inside each one. But then a block would describe a partial outer, and `take` would need both a start outer and a start inner per block. A flat cell index makes `take` two operations, a divide and a modulo, and the block's cell offset is always below `kBlockCells`. In `make` I start `o` and `i` from the first cell's quotient and remainder, then step `i` and wrap into `o`. The byte limit becomes a loop condition, and cancellation is checked on every cell.

The cell count for a sheet near the `int32` limits on both axes doesn't fit in 32 bits, and the product may not fit in a 32-bit `size_t`. So `cellCount_`, `blockCount_`, block indices, `claimed_` and `current_` all become `std::uint64_t`, and so do the signatures of `claim`, `make` and `waitFor`. That also removes the old risk of `int32` overflow in the `outerLast_ + outersPerBlock_ - 1` round-up and in the cast of `first`. `kBlockCells` becomes unsigned so the arithmetic stays unsigned throughout. The header's `Block::index` and its comment, plus the top-of-file comment, need to describe blocks as runs of cells in walk order.

On edge cases: in `take` I'll move the index computation after the bounds check, so an out-of-range call never computes an index from garbage. When either dimension clamps to zero, `cellCount_` and `blockCount_` are zero. `make` divides by `innerLast_`, which the old `max(innerLast_, 1)` guarded, so I need to confirm that no block is claimed once `claimed_` reaches `blockCount_`. The wait predicate in `makeAhead` and `claimable` probably already stop there, but it needs a look. The last block is partial, ending at `cellCount_`. The cells past the byte limit still fall through to `own_ = text_(outer, inner)` in `take`, because `cell >= block.ends.size()`.

Failures are recorded at `block.ends.size()`, which is the cell's offset within the block. That matches the offset `take` now computes, so the mapping holds as long as both sides count cells from the block's start.

A test should use a sheet with `innerLast` well above 16,384 and empty texts, and check that every block holds at most `kBlockCells` ends. It should also check that blocks straddling outer boundaries return each cell's own text for every `(outer, inner)` in order, and that the final partial block and very small sheets (one cell, one inner) work. Cells past a megabyte of text should still come back correctly, and a throwing cell should surface at the right position. Cancelling midway through a huge outer should return promptly.